The web page and the desktop window each carry their own copy of the window's geometry and font rules. Each defines the nominal frame (60 twips at the sides and bottom, a 345-twip title bar), the 12-pixel default font, the button frame allowance and the caption font-fitting loop. The copies can drift, so the page could place or size things differently from the desktop. One definition should serve both front ends, so that they agree by construction.

In the page, start() sets the document font from the web fonts header's kDefaultPixels. show() centres the outer rectangle across the viewport and then takes the client area inside a frame. That frame comes from file-local kFrameSide and kFrameTitle, converted with px. The desktop's nominal_frame() uses the same literals, 60 and 345. font_pixels on the web and item_font on the desktop each have their own kButtonFrame and shrink loop. That duplication is the risk. I'm moving the nominal frame into a shared window header as kNominalFrameSide and kNominalTitleBar. The default font size and the fitting walk go into window/caption_font.h as kDefaultFontPixels and caption_font_pixels. Each front end then passes in only a measuring callback.

This file then uses the shared constants and the shared twip-to-pixel conversion, pixel_of, in place of px, for both the screen width and the frame. I still need to check that the caption font header, or something it pulls in, brings in kNominalFrameSide, kNominalTitleBar and pixel_of for this file. I could have kept the local constants and only renamed them, but that leaves the drift in place. The fonts header stops defining kDefaultPixels, which kDefaultFontPixels replaces. A test should pin that the client rectangle still equals outer minus 60 twips per side and 345 for the title, in pixels. Desktop and web should compute the same nominal frame and the same fitted font sizes for a button and for a label.